The font lookup that maps a game's classic font names such as "Comic Sans MS" or "Arial" to installed families ignores the interface language. The start screen, the menu, the records windows and the pictures that carry words therefore pick the same family whatever language is chosen, even though some languages need a family with their glyphs. The mapping should depend on the chosen language, and every place that draws text should follow it, so that every language renders with a suitable face.

Right now the start screen builds its fonts with a plain fontFamily call that takes only the Windows-era name. That happens for the coloured lines in frame, for the bold name in drawName and for the suit runners in drawRunners, and the lookup comes from an app-level header. StartScreen gets its logo, game name and three lines, but no language, so it has nothing to pass even if the lookup wanted one. The picture fonts in respack avoid the app helper entirely and hard-code family lists, so there are two separate mappings that can drift apart.

I'm moving the lookup into presentation so that respack can use it too, and giving it a language argument. The other way would be to keep the language-blind helper and add fallback family lists per call site. That is the pattern the picture fonts already use, and it is exactly what scatters the decision. StartScreen gains an int language in its constructor, kept as language_ and passed to each of its three font lookups. Whoever constructs StartScreen probably needs updating to pass the current language index, and that still needs a look. The menu, the count window and the picture font helpers take the same parameter. The menu must also re-run its decoration and button styling when the language changes, not only redraw its pictures.

A test should check that the action-button captions still fit for each of the ten languages, with the font rebuilt per language inside the loop rather than once before it. Existing layout tests can pass language 0 to keep their old behaviour.